Every key constraint tree carries its own map for switched-off constraint lists, even though most trees are never switched. A large PPD creates thousands of these trees, so the idle maps cost real memory. Trees that are never switched should carry almost nothing for this, while disabling and re-enabling constraints behave exactly as they do today.

Today KeyConstraintTree holds two ListMap members by value, active_ and disabled_. DisableConstraints copies each affected trigger's list into disabled_. EnableConstraints walks disabled_ with ForEachSelected to restore lists into active_. Only trees that get switched ever put anything in disabled_, yet each tree pays for an empty map. The class also has a virtual destructor, which adds a vtable pointer to every instance. It probably isn't needed, though I still need to check that nothing derives from KeyConstraintTree or deletes one through a base pointer. I'll drop the virtual.

I'll turn disabled_ into a unique_ptr<ListMap> that DisableConstraints creates on first use. Copying and assignment are already deleted, so the owning pointer adds no copy questions. EnableConstraints must return an empty set early when disabled_ is null, instead of dereferencing it. Tests should check two things. EnableConstraints on a fresh tree returns nothing. A disable followed by an enable still restores the same pairs for both key2 < 0 and a specific key2/value2.